When the window program is ended from outside, for example by SIGTERM, it dies without leaving through its event loop, so the live feed reader is never stopped. A termination signal should end the program the same orderly way a normal quit does.

In main, the app quits only through the event loop. MainWindow::programEnded is connected to QApplication::quit, and the shutdown that follows stops the live feed reader. A termination signal skips all of that, because the default action ends the process on the spot. So the reader's shutdown path never runs. I want a small object with scope lifetime, QuitOnSignal, that I create in main next to the other connections. While it lives, it turns SIGTERM into an ordinary exit of the event loop with code 0. Inside a signal handler it can only do async-signal-safe work. So it probably should only notify the loop, for example by writing to a pipe or socket that Qt watches, and then call quit from normal code.

Putting this in its own class keeps main simple and lets the behaviour be tested without the window. Its destructor should probably put back the previous handler. The test should raise SIGTERM from a zero-delay timer and expect exec to return 0. A fallback timer forces exit(1) so a failure cannot hang the test. Without the handler the signal would kill the test program.